The preset browser's info panel shows the author, soundbank, tags and description fields, but they do nothing useful. Selecting a preset does not fill them in. Typing into them does not light the save-info button. Nothing remembers which presets an edit is meant for. Users need to see a preset's metadata when they select it. They also need to change it for one or several selected preset files, and the edit must apply to the presets that were selected when the fields were filled, even if the list gets re-sorted or re-filtered before they press save.

Right now the info component only has clear(), which empties the four editors and drops the edited flags. No code puts a selected preset's data into the editors. No listener notices the user's typing. Nothing builds the set of changed fields for a save, so the browser has nothing to act on. The flags are there, but nothing ever sets them.

I'm adding a showSelectedPreset() method. It dims the save button and resets the flags. Then it fills the editors from listBox.getSelectedEntry() using setText with notification off, so filling them doesn't count as an edit, and it joins the tags with spaces. The same call saves the paths of the selected rows into editTargets, in row order, and checks each row index against shownEntries before using it. I could look the selection up from the list again at save time, but sorting or filtering can shift the rows by then. Saving the paths up front ties the edit to what the user actually saw. clear() now also empties editTargets, and it calls a new clearEditFlags() helper that the header declares.

In textEditorTextChanged, I set the matching flag and light the save button, but only while the selected entry is a real preset file according to PresetBrowserActions::isPresetFile. Any other editor is ignored. The alpha is compared before it is set, so repeated keystrokes don't trigger needless repaints. getEdit() packs the flags and the editor texts into a PresetBrowserActions::MetadataEdit, and only the flagged fields get written. anyEdited() lets the browser and tests ask whether an edit is pending. The browser component needs to call showSelectedPreset on selection changes and use getEdit when saving. That code is probably in its change listener, and I still need to check it. The source file needs the list box header, because it now reaches into table and shownEntries.

A test should cover the first case: selecting a row fills the author and tags, the save button stays below full alpha, and anyEdited() is false. Typing into an editor should set the flag and light the button. The saved targets should still point to the same preset paths after the list is re-sorted.